In the reading window the font-size combo box shows its prompt "字体大小选择", but a first Down arrow press skips the small-font entry and jumps to the medium one. Nothing should count as chosen until the user picks, so Down should reach the small entry first.

Form_Load adds the font items to Combo1 first and then calls setText with the prompt. Qt makes the first item of an empty combo box current as soon as it is added, and setText only changes the edit text. So the prompt is displayed while currentIndex is already 0, and Down moves to index 1. Reordering the calls alone would not help: adding to the empty list would still select the first item and replace the prompt. I would rather give VbComboBox a helper that appends items and, when nothing was selected before, puts currentIndex back to -1 and restores the previous edit text. Other forms that fill a combo box can use it too. When an item is already selected, the helper leaves the selection alone.

The reading test then walks Down to 小号 (9 points), Down to 中号 (18), Down to 大号 (28), and Up back to 中号. This pins down that nothing is chosen at start. The exam chooser should be checked the same way: empty text and index -1 after filling. Whether it fills through the helper still needs a look.